While the window waits on long work (an export, the backup before a clear, reading a backup for a restore), the button's handler does not return until the work is over. Meanwhile the window keeps answering input from inside that handler, and a render job is only checked by polling. Each of these waits should start, hand control straight back to the normal event loop, and end only when the work itself reports that it has ended, with progress reported the same way. Importing a long file should be covered too. Closing the window during any such wait must still let the work finish cleanly before the window goes.

Today every long wait runs inside the click. `clickAndInterrupt` depends on that. It posts the click through a zero-delay timer inside a local `QEventLoop` and quits that loop right after `QTest::mouseClick` returns. The 40 ms timer that records whether a `QProgressDialog` exists, and then runs `during`, only fires in time because the handler is still stuck in its nested wait. The clear and restore handlers poll a `std::shared_future` with `wait_for(0)` through `WaitWithProgress`. A `FileRenderJob` is an abstract class that the GUI thread polls for `Progress()` and `IsFinished()`. The test double hands out a job that has already finished.

The goal is a wait that is an object of its own. The handler creates it and returns at once. A `QFutureWatcher` on a `QFuture` drives the clear and restore waits, and a render job's own signals drive the export. I prefer this to keeping the nested loop and adding the import to it. A nested loop inside a handler is what makes deferred deletions and a close during the wait awkward. Polling a job from a timer also hides whether the end really arrives from the engine's thread.

Once the handler returns at once, the local loop in `clickAndInterrupt` would quit before the 40 ms timer fires. The helper then stops proving anything. I will post the click from the test's event loop and wait with `QTest::qWaitFor` until the timer has run. A `std::optional<bool>` tells "not yet run" apart from "ran, no dialog", and a timeout guards the wait. For the same reason, `readingClickedDuringAnExportIsNotTaken` must wait for the export to end before it checks the boxes and the file. The shared fixtures' `Click` and `ExportSound`, and other fixtures' own `click` helpers, need a wait-for-the-work step too. That step probably waits until every wait object under the window is gone.

The close test gains an import case. I write the long text to a file, queue that file as the file dialog's answer, and click the import button. After the close, there must be no message box and no new file. The import stops silently.

The render job becomes a concrete class the engine finishes from its own thread. The recording double then needs a way to leave a job unfinished for the test to end. In its default path it finishes the job before returning it, so the wait must cope with a job that has ended before anyone connects to it. That edge case is easy to get wrong with signals alone.

The new test for this plays the engine's part from plain `std::thread`s. The dialog exists right after the click but does not show at first, then shows. It has the export title, label and cancel text. A progress of 0.42 set from another thread reaches the bar as 42. Finishing with Written gives one box, the confirmation. Finishing with WriteFailed gives a second box that names the file. Either way the dialog is gone afterwards, and a later click on 朗读 reaches `Speak`, so the window takes input again. In the closed case, closing the window must request cancellation but leave the window and its dialog in place while the job is held. Only after `Finish(Cancelled)` may the window, which deletes on close, disappear, with the confirmation as the only box.